The non-inference share reported by the OCR page benchmark mixes up two different runs. The six stage times come from a separate pipeline call made while timing is paused, but they are compared against the end-to-end time of the crnn_ocr call. That call also includes pattern matching and building records, and it is a different run. So "rest" and non_infer_share do not describe any single run, and the 0.30 bar is judged against an inconsistent number. The share and the remainder should be computed against the wall time of the same run that produced the stage times. The end-to-end time should still be reported.

Right now each benchmark iteration times crnn_ocr from t0 to t1 and adds that to e2e_ms. It then pauses timing and calls g_ocr->run_batch on the page so that it fills the stages matrix. After the loop, e2e is e2e_ms averaged over iterations. "rest" is e2e minus the six stage averages, and non_infer_share is (e2e - det_inf - rec_inf) / e2e. The header comment describes rest as cropping, size filters, pattern matching and records.

The flaw is that the numerator stages and the denominator come from two different calls. The crnn_ocr call does more work than run_batch: it also matches the "20[0-9]{2}" pattern and builds BOX_RESULT records. Run-to-run noise also differs between the two calls, because the second one runs on a warmer cache and possibly with different allocator state. As a result, rest can drift, including going negative if the paused run happens to be slower, and the share mixes costs. The bar is meant to describe the pipeline's non-inference overhead, so it should use the wall time of the run whose stages were measured.

I'll take a second steady_clock pair around the paused run_batch call and add the difference into a new pipeline_ms accumulator. Its per-iteration average becomes the base for both rest and non_infer_share. I considered the reverse: pulling stage times out of the crnn_ocr call itself. That would need changes to crnn_ocr's interface just for a benchmark. I also considered dropping the separate run, but then we would lose the breakdown. Timing the existing extra call is the smallest honest fix. The timing sits inside the PauseTiming/ResumeTiming window, so SetIterationTime and the manual iteration time stay exactly as they are.

I'll keep e2e as its own counter so the full crnn_ocr cost is still visible, and add a "pipeline" counter next to it. The guard against a zero denominator now checks pipe > 0 instead of e2e > 0. With this change, rest covers packing, cropping and size filters, while pattern matching and records show up only in the difference between e2e and pipeline. The header comment has to say this, so I'll rewrite it to list the counters in their new meaning. Anything that reads these counters, such as scripts or a CI threshold check, probably keys on non_infer_share and e2e by name. Those names stay the same, but it is worth checking whether anything assumed that rest included pattern matching.

To verify, rest should now be small and non-negative across repetitions, because it is measured inside the same call as the stages. Pipeline should come out at or below e2e on average, and non_infer_share should stay within [0, 1]. I'll run the benchmark a few times and confirm those relations hold before trusting the 0.30 comparison.